Tests that write files pick fixed names under the shared temporary directory and delete them by hand at the end. If a test fails partway, the files stay behind, and runs that share the directory can collide. Each test should get its own folder that is always cleaned up.

Right now the GltfDocument test that checks external buffers builds its folder as testing::TempDir() plus the fixed name "zw_gltf_external". It creates "inner" under it, writes data.bin there, and calls std::filesystem::remove_all only on the last line. Any fatal assertion before that line leaves the folder on disk. Because the name is fixed, two concurrent runs, or a stale folder from an earlier failed run, can interfere with each other. Other tests repeat the pattern with their own fixed names, or hand-roll pid-and-counter folders with destructors.

I'll use the shared testsupport::TempFolder, whose destructor removes the folder however the test exits. The test then only asks it for Path(). create_directories for "inner" still runs, so the layout under the folder stays the same. The escaping-path check and its expected stderr line are built from that path, so they should hold as they are. The manual remove_all goes away. This file probably also needs the support/temp_folder.h include, and the build must link the test support.